A MIDI port that was listed earlier refuses to open once other devices or clients have been plugged in or removed. Its RtMidi port number shifts, the recorded number no longer carries the port's name, and open() just fails even though the device is still there under the same name. There is also a short window where ports get renumbered during the open itself, so the wrong device gets opened. Opening should find the port by its listed name wherever it now sits. It should fail only when that name is no longer listed, and it must never connect to a different device.

Right now MidiPortIn::open() and MidiPortOut::open() call indexNamesPort before opening. It returns false when the recorded index is at or past getPortCount(), and also when getPortName(index) differs from the recorded name. An empty name skips the name comparison. On success they call openPort(getIndex(), ...). That guard stops us from talking to the wrong device, but it makes any renumbering fatal: a port whose number moved because an unrelated client appeared can't be opened again, even though its name is still listed.

First, I'll turn the check into a lookup. If the recorded index is still in range and still carries the name, or the name is empty, I use it. Otherwise, for a non-empty name, I scan 0..count-1 for a matching name and use the first match. If there is no match, or the name is empty and the index is bad, I return nullopt, meaning the port is gone. I prefer the recorded index over a plain name scan because duplicate names can exist. Trusting the index when it still matches keeps us on the same port where possible.

Second, RtMidi opens by number and looks up the number's name again internally, so a renumbering between my lookup and openPort can still land on another port. After opening I compare getPortName at that number with the name. On a mismatch I close the port and retry starting from that number, up to a small fixed number of attempts, then give up. An empty name can't be verified, so it is accepted as before. The existing try/catch around these calls stays, and so do the later ignoreTypes and isPortOpen steps.

The Port class comment in the header should describe the new open() behaviour. A test with a fake MidiObject should pin down several cases:
- A matching index is used unchanged.
- A shifted port is found by name.
- A missing name fails without opening.
- An empty name with an out-of-range index fails.
- A name that differs after opening causes closePort and a retry.
- Repeated mismatches stop after the attempt limit and return false.